Tagging solitons re-encodes a full 11-cell window from scratch for every ring cell, which costs more than it needs to on long rings. It should do less work per cell while tagging exactly as the linear search does, including on rings filled to full capacity.

Today tagSolitons calls encodePattern once per untagged cell that is not stateA. Each call rebuilds the window's code and guards the result against tagWindowCodes before looking it up in tagTypeOfCode. I plan to keep one rolling base-3 code instead. At each step it drops cell i's digit, divides by 3, and adds cell i + tagWindow's digit times 3^10. Cells at or past ringCapacity read as 0, the way encodePattern treats background. The code rolls on every index, including skipped ones, so it never drifts. encodePattern also leaves codeStart and codeLastOffset behind, so after the loop I call it once on the last window actually encoded.

The risky edge is where windows run off the end of storage. The random test only draws rings of 768 or 256 cells, so it never reaches that edge. I'll make every third trial use ringCapacity, so the comparison with the linear search also covers windows that read past the storage end.